The input tests (double click, keyboard, touch, accessibility) are tied to the per-case-study activity screen classes and to the `activities/activityscreens.h` header. They reach each screen through `forms.loaded<manchester1lab>()` and hold it by its concrete case-study type. The activity screens are being reworked so that each case study's labelling or ordering activity is an instance of a shared screen kind, not a class of its own. These tests need to keep finding, opening and driving the same screens, with unchanged expectations, without depending on which concrete type stands behind a given case study.

Today these tests include `activities/activityscreens.h` and fetch screens with `f.forms.loaded<S>()`. The local `loaded` helper returns `S&`, so a call like `loaded<manchester2lab>(f)` hands back a `manchester2lab&`, and the caller binds it to that type. That only works while every case-study activity is its own class that the forms registry can load by type. Once labelling and ordering activities become shared screen kinds, a name like `manchester2lab` probably stops being a loadable class. It would identify which case study to open, and what comes back would be a `LabellingScreen` or an `OrderingScreen`.

The fixture should own that mapping, so tests call `f.loaded<manchester2lab>()` on `InputFixture` rather than going through `forms` directly. The translation then lives in one place, which I take to be `support/casestudyscreens.h` plus the fixture, and is not spread through every test. For the same reason the helper here can no longer promise `S&`. I make it return `auto&` so it passes on whatever the fixture's `loaded` yields. Call sites hold `LabellingScreen&` (or `OrderingScreen&` in the accessibility test). Plain forms such as `intro0`, `Welldone` and `multiple` should still come back as themselves, so `EXPECT_EQ(f.top(), f.loaded<Welldone>())` keeps comparing the same pointers. `forms.isLoaded<Titlefrm>()` stays on `forms` because it checks presence only, and the keyboard test likewise keeps `forms.isLoaded<wizard>()`.

The other input tests need the same treatment. The keyboard, touch and spoken-name tests switch headers and call `loaded<>` on the fixture. `ActivityCase::screen` takes `InputFixture&` instead of `forms::Forms&`. The expectations themselves must not move. The double-click cases still open the menu entry, `intro0` or `Welldone` exactly once with one click sound. The "CheckScore" case still places every word and lands on `Welldone`. This is a pure refactor of the test side, so passing unchanged assertions is the check.